The registry-related sources don't follow the project's current house style. They use two-space indentation, function braces on the same line, two spaces before trailing comments, and trailing binary operators on wrapped lines. We want them brought in line: four-space indentation, function bodies opening on their own line, a single space before trailing comments, continuation lines led by the operator, and wrapping fitted to the line limit. Behaviour must not change. Consistent formatting keeps reviews and history readable.

This header declares the handle and integer types with the sizes they have on Windows, plus the `SECURITY_ATTRIBUTES` struct and the `RegCreateKeyExA`, `RegOpenKeyExA`, `RegQueryValueExA`, `RegSetValueExA` and `RegCloseKey` prototypes inside an `extern "C"` block. The content is fine; only the layout is out of step. Struct members are indented by two spaces. Some prototypes wrap earlier than the line limit requires. The closing `extern "C"` comment has two spaces before it. I'll reformat mechanically with the project's formatter rather than by hand, so the result is reproducible. I'll also keep logic edits out of this pass, so the history stays a clean, whitespace-only step.

The risk is accidentally altering a declaration while rewrapping. Every token must survive, including the odd-looking `const LPSECURITY_ATTRIBUTES` parameter and the comment text. The struct layouts and the `extern "C"` linkage must also stay exactly as they are. The same pass has to cover the registry implementation file, with its brace placement and trailing `||` and `|` continuations, and the guard table header, with its aligned `=` initialisers and enum comments. I should probably also look for any other sources still in the old style. To check the work, the build should succeed and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.